The table-driven tests label their cases inconsistently. Some use a field called `what`, others `step`, and some have no label at all, so a failing case is reported only by its arguments or a number. Every case should carry a readable name in the failure trace, under one shared field name.

In the printer configuration test, each case carries a `what` string next to the optional file contents and the expected top and left values. The loop passes that string to SCOPED_TRACE. The test itself works, but other suites are being brought to one convention: each case has a `name` field as its first member, and the loop traces it. The summary report test renames `step` to `name`. The CLI and import tests gain names where they traced nothing or only a line count. So here I only rename the field and its one use in SCOPED_TRACE.

Because the field keeps its position in the struct, the aggregate initializers such as {"the lowest 32-bit value", "-2147483648\r\n0\r\n", -2147483647 - 1, 0} stay as they are. Only the member access changes. Nothing about behaviour changes. The test should still compile and pass as before, with each failure traced by its case description.